The test that runs every example scenario twice, once with the agent in this process and once in a separate server process, is slow and fragile. Each run waits through the simulated machine's full real-time delays and the agent's real shutdown wait. The server-side run now takes out its own lock on the server, and the call comparison treats that lock call as an unexpected cross-agent call. The test should stay fast and deterministic while still checking that both runs make the same calls in the same order.

Right now the `load` lambda returns either `Scenario::demo()` or a scenario loaded from the examples directory, untouched. Both the in-process `ScenarioRun` and the server-side run use the default options. That means real agent clock timing and the machine's full time scale, even though this test only cares about which calls are made and in what order. Also, the server-side runner now probably calls `LockServer` on the class factory so the server stays alive between objects. `factoryCall` only treats `CreateObject` as a factory call, so that `LockServer` call would be counted as an agent call and break the comparison with the local run.

I'll widen `factoryCall` to accept `LockServer` alongside `CreateObject`. Both are factory-path traffic, not agent behaviour, so excluding the whole member seems more honest than special-casing sequence numbers. In `load` I'll start from `Scenario::demo()` and replace it with the loaded file when there is one. That gives a single place to scale `controller.timeScale` by 0.1 for every case. Multiplying rather than assigning keeps any example's own time scale in proportion. If a load fails, the fallback is still `Scenario{}`, and the scale is applied to that too, which is harmless.

For the clock, both the local run and the server options should start from `drivenAgentClock()`. That way the two sides run under the same timing regime and neither waits in real time at shutdown. The server options then set `server`, the executable and the trace path as before. The test should still pin down that each case exits with status 0 and that the sorted call lists and counts match between the two sides.